When the settings cannot be written, "OK" hides the window anyway, though the user has just been told the save failed. The unsaved options then vanish, and the clock later restarts from the old file. After a refused save, "OK" should keep the window open. Separately, a remembered page that no menu button stands for, such as About, should be kept in the file at the next save rather than overwritten.

Today bOKClick calls SaveSettings through Call, which ignores any result, then refreshes the tray clock and hides the window. SaveSettings is a void callback, so the window cannot know the write was refused. I'll make it return bool, with false meaning the save failed and the user has already been told. bOKClick then stops when the callback exists and returns false, and the window stays open. A missing callback still falls through to refresh and hide. Every place that assigns SaveSettings needs a look so it returns the real outcome. The closing paths that also call it can probably keep ignoring the result.

The constructor currently calls SelectPage(PageOptions), and BuildPages calls SelectPage(m_page). Both seem to choose a menu button as a side effect, so a stored ActivePage of 4 or 9 would be overwritten. I'll add PageWidget(Page) and set the stacked widget's current page directly, with Options as the fallback. Tests should cover that ActivePage 2 bolds mbSkins, that 4 and 9 leave mbOptions plain and are written back unchanged, and that a refused save keeps the window open.